The synchronisation utilities include a helper that waits for several mutexes in a single wait-all call and releases them all when it goes out of scope. It is probably no longer wanted. It adds code, header dependencies and a whole group of tests that have to be maintained. Remove it from the library, along with the tests written for it. The remaining tests should still cover what they cover today, in particular the check that creating, re-creating, holding and destroying sync objects leaves no handle open, which currently uses this helper to hold a mutex.

Today `LockAll` builds a list of handles from the mutexes it is given, skipping null pointers and mutexes without a handle. If nothing is left, it counts itself as owned with `WAIT_OBJECT_0`. Otherwise it makes one `WaitForMultipleObjects` call with wait-all set. It treats any `WAIT_OBJECT_0` or `WAIT_ABANDONED_0` index within the count as full ownership, and it clears its list when it does not own. `Release` walks the list in order, remembers the first failure as an `exception_ptr`, keeps releasing the rest, and then rethrows that failure. The destructor swallows everything.

This is a fair amount of machinery. Before deleting the class I still need to search the whole project for uses of `LockAll`. I expect the only one outside its own tests is in `RecreatingAndDestroyingLeaveNoHandleOpen`, but I have to confirm it. Marking the class deprecated would leave the same code and tests to maintain. If nothing calls it, removing it outright is cleaner.

In the library, the class declaration goes from the header and its three member definitions go from the source file. After that, `<exception>` in the source file was only needed for `std::exception_ptr`, `std::current_exception` and `std::rethrow_exception`, so it can go. `<vector>` is a different case. The header included it for `mutexes_`, but `WaitForHandles` in the source file still builds a `std::vector` of handles. So `<vector>` moves into the source file instead of disappearing. Any other file that got `<vector>` through the header by accident would break, and that still needs a check. `<initializer_list>` stays in the header because `WaitForHandles` still takes one.

In the tests, the `using Utils::Sync::LockAll` declaration goes, and so does the whole `LockAllTest` fixture with its five cases. Those cases cover owning both mutexes, taking neither while one is held elsewhere, counting an abandoned mutex as taken, releasing the other mutex when one release fails, and skipping handle-less mutexes. `BothFreeElsewhere` lives inside the fixture and goes with it. Helpers such as `TakeAndGiveBack`, `Worker`, `CaughtFailure`, `MutexMessage` and the `kMutexRelease` constant may now be unused in this file. I need to check whether other tests still use them, or the build may warn about unused functions in the anonymous namespace.

The handle-leak test has to keep holding a mutex inside its scope, so that holding it is part of what is checked for leaks. The simplest replacement uses what already exists: call `mutex.Wait(INFINITE)` and then construct a `Lock<Mutex>` over it. The `LockOverMutex` test already shows that `Lock<Mutex>` releases the mutex it was handed when it is destroyed. The order matters. The wait must come before the `Lock` is constructed, so that the lock adopts a mutex this thread really owns. If the order were reversed, the destructor's release would fail and the failure would be dropped quietly, and the mutex would stay held past the scope.

What the tests should then pin down is unchanged. The probe count after the scope must equal the count before it, with the mutex taken and released in between. `LockOverMutex` keeps covering the release and failure behaviour of the single-mutex lock. Since `WaitForHandles` now gets `<vector>` from its own file, a clean build of the library and the test target is the real check that the include shuffle is right.